When the card PDF is saved, the user can pick the path of one of the files the cards are made from as the target. Saving then writes over that source. The save must refuse to write over any of the input files, so that exporting a PDF can never destroy the data behind it.

Right now PdfCommand::save takes a row range, a suggested name, cardOf and an optional afterCard callback. Once a target is chosen, it hands that path straight to printing::writeCardPdf. Nothing on this path knows which files the cards come from, so a target equal to an input file is never caught. The caller has that list of inputs, so I'll pass it in as a QStringList defaulting to empty. Existing callers keep compiling and behave as before.

I'll forward the list to writeCardPdf rather than check it here. The writer is where the file is actually replaced, so it can compare paths once and throw a Failure. It probably needs the same parameter added to its signature, and whether it compares canonical paths still needs a look. Failures already propagate through the catch-all that resets saving_ and rethrows. The header comment should state that inputs are never written over. A test should point the target at an input and check two things: the input is unchanged, and saving() is false after the throw.